When a helper thread reading ahead is stuck in a file-system call that never returns, as happens on a hung network volume, Stop never finishes the walk. The read-ahead's destructor waits for every helper to end, so the run hangs along with the stuck call. Stop should end the run promptly. The read-ahead should wait only a short while for its helpers and then leave any stuck one behind. A helper that is left behind must not touch anything that has been destroyed if its call finally returns.

Right now tReadAhead keeps everything its helpers use as its own members: the options, the folder facts, the stop flag pointer, the mutex, the condition variables, the waiting queue, the buffer counts and the spare chunks. Each helper thread runs a lambda that captures `this` and calls Help(). The destructor calls Stop() and then joins every helper. Stop() raises Stopping_ and wakes the helpers. That only helps a helper that is waiting on the condition variable. A helper blocked inside a folder open or read never reaches the wait, so the join blocks and the run does not return.

Detaching or abandoning the thread is not enough, because the helper would come back from its call into a tReadAhead that has already been freed. The state it touches has to live as long as the longest helper. I'll move all of that state, and the member functions that work on it, into a nested tShared that the read-ahead holds through a shared_ptr. Each helper lambda captures its own copy of that pointer instead of `this`. The destructor then stops and hands Helpers_ to LeaveHelpers from util/HelperThread.h. That helper waits briefly and leaves any thread that has not ended. A stuck helper keeps tShared alive until it finishes.

Some details have to move with the state. OfferLocked currently checks Helpers_.empty(), but the thread vector stays in tReadAhead, so tShared gets a Helped_ flag set from helpers > 0 at construction. tReadAhead::Stop forwards to tShared::Stop, which keeps the exchange on Stopping_ so it only runs once. Base locks Shared_->Mutex_ and offers through Shared_. tReader holds a tShared reference rather than the read-ahead, since everything it calls (NextChunk, WaitLocked, RecycleLocked, DrainedLocked) now lives there. Read constructs the reader on *Shared_.

Stopped() also reads the external stopRequested flag, whose owner may be gone once a helper is left behind. Because Stop raises Stopping_ before any helper is abandoned, the short-circuit in Stopped() never reaches that pointer afterwards. I'll note this in the header so nobody reorders that check. The options and folder facts are copied into tShared, so a late helper reads its own copies. Whatever those options refer to by pointer must still outlive a left helper, though. The counting rules held by the output form probably need to become shared for that reason, which still needs a look. Other users of helper threads, such as the same-file read-ahead, have their own hang handling and are a separate concern.

One edge case is a helper that is stuck while holding a node that the walk is waiting on. The walk's WaitLocked checks Stopping_ in its ready predicate and polls goOn, so Stop still releases it. Another is a helper that returns late: Deliver and Finish take the mutex on the surviving tShared, see Stopping_, and return without anyone consuming the chunk. That is harmless. With zero helpers, Helped_ is false and nothing is queued, the same as before.

The test should build a tree of many folders with a few helpers and make every folder opened off the walk's thread block forever. Once the walk is in a subfolder and a helper is held, it should request Stop and check that the run returns and reports cancellation. The held calls are released only afterwards, to show that a late helper finishing does no harm.